Several Qt view test files each carry an identical fixture: a no-op action target, a backend with its scope, and an interface loaded against a dummy delegate. Every copy has to be kept in sync by hand. The tests should share one fixture so that setup lives in a single place.

Today QtViews in this file derives from ::testing::Test. It declares its own NoActions target, whose performAction does nothing. It also holds a Backend, a BackendScope, the target, an int delegate, and a const Interface& ui obtained from backend.loadInterface, and it exposes objects() returning backend.interfaceObjects(). QtStripViews in the strip layout tests repeats exactly this, differing only in its extra helpers and in declaring NoActions inside the fixture class. I'll move that shared setup into a common base, QtInterfaceTest, in a shared test header. QtViews then becomes an empty subclass, and QtStripViews keeps only line() and render(). The headless key-routing and paste tests are already being folded onto a shared started-program fixture, so this follows the same pattern.

Member order matters. backend must still be built before scope, and ui must be loaded after target and delegate exist, so the base has to keep that declaration order. The tests here rely on objects(), ui and the backend by those names, so the base must expose them as protected with the same names. Recorder stays local because it is used for recording actions rather than as shared setup. No behaviour changes. The existing tests passing unchanged is the check.